Two problems in payment logging. A bill whose interest was saved as a typed percent, such as 5, can make a logged or edited payment raise the balance instead of lowering it. Separately, the check that decides whether a bill logs itself silently can disagree with the automatic-payments pass about which items are due. Both should give sensible, consistent results.

Today `balanceTakenBy` and `saveEditedPayment` both use the raw Interest value as a fraction: principal minus Interest times principal, or the change times one minus Interest. A stored 5 yields a negative share taken, so the balance goes up. A negative value or a value above 100 is just as wrong. I want one static helper that both call. Values from 0 to 1 stay as they are, values above 1 up to 100 are divided by 100, and anything else is logged and treated as 0. Exactly 1 counts as a fraction (all interest), not 1 percent. Tests should cover 0.2, 20, 1, 150 and -1, and check that no payment ever raises the balance.

`checkIfBillShouldSilentlyLog` keeps its own copy of the due rule: pay type, income switch, nonzero amount, a next due date that moves on, and an `OrLogHelper` day check. `BWAutomaticPayments::isDue` is meant to be the single rule, and it also looks at archiving, a payment already on the date, and the stored due date. Rather than patch the copy, I'll have it call `isDue` with explicit switches: automatic bills on, since the caller already checks BWShouldAutoLogPayments, and income set from `incomeAutologging`. The guards against further occurrences and moved due dates stay here. The include switches from OrLogHelper to BWAutomaticPayments. A test should pin down that both paths agree when a weekend moves the shown date before the stored one, and when a payment already stands on the date.